In the main window's chart list, a chart only opens in the browser pane when it is clicked with the mouse. Moving through the list with the arrow keys, Home or End moves the cursor and selection but leaves the old chart showing, so keyboard users cannot browse charts at all. The chart list should open a chart whenever it becomes the selected one, whether by keyboard or by mouse. Clicking the chart that is already selected should still reload it, as it does today. Each action should trigger exactly one page load.

Today the list's only hook is itemClicked, which calls lst_songClick through Guarded. Keyboard navigation changes the current item and the selection but never emits itemClicked, so nothing loads. That is the whole cause.

Listening to itemSelectionChanged instead covers the keys and the mouse alike. It does not fire when the user clicks the row that is already selected, though, and that re-open behaviour should stay, so itemClicked has to stay connected too. The problem is that a mouse click on a new row emits both signals: first the selection change on press, then itemClicked on release. That would start two loads. I could compare the clicked item with the last opened one, but a repeat click on the same chart is meant to reload, so that test can't tell the cases apart. A plain flag is simpler. I add chart_opened_by_selection_. The selection handler sets it before opening. A mouse press on the list's viewport clears it through the existing eventFilter, so I add lst_song->viewport() to the watched widgets. The click handler then opens only if no selection change happened since the press. Because the press clears the flag before the selection changes, the ordering works out: a click on a new row opens once through the selection handler, and a click on the selected row opens once through the click handler.

Edge cases: setCurrentRow with NoUpdate moves the cursor without selecting, so the first Down press does produce a selection change. A keyboard move that never touches the mouse leaves the flag set, but that matters only for clicks, and every click starts with a press that resets it.

The test should start with the cursor on row 0 and nothing selected. It then checks Down, End, Up and Home, then a click on another row, then a second click on the same row. For each step it waits until loadStarted has fired on the page and the location matches the expected chart path under the music fixture. That proves a load really started each time, even when the URL does not change. It needs QTest for the key and mouse input and QWebEnginePage for the loadStarted signal.